Sorting code lengths and laying out a complete code's lookup table use only the instructions that every processor of the architecture has. That stays slow on processors that offer wider vector instructions. Where those instructions exist, the sort and the table build should use them and produce exactly the same results. Tests must still be able to check the baseline path on such processors.

Today SortLengthPairs either sorts plainly or uses QuickPairSort, depending on whether n reaches kQuickLimit. Tables come only from LayOutTable, which works through the state's sorting space. The tie order decides the codes, so a faster sort has to leave every used pair, and the first pair, where the plain sort leaves them. I plan to put the AVX-512 work in its own unit. Each entry point will return false when it declines an input, and the caller then falls back to the existing path. In this header I declare a switch for the newer instructions, defaulting to on, so tests can run both paths on one machine.

I also declare BuildCompleteTable. It handles only complete codes, fills entries 0 to 2^depth − 1 at the depth of the longest length, and leaves everything untouched when it returns false. Entries are built arithmetically as (symbol << entryShift), plus (symbol − extraAbove) for symbols above extraAbove, plus the length. Callers will probably want a static check that this arithmetic matches their own entry starts. Tests should cover both paths over long lengths near 128 and above, runs, and arbitrary symbol values.